Importing history into a routine currently ignores the journal that computers sharing a data folder keep. An import reads the routine file as it is on disk, adds the rows, and writes it straight back. The other computers never see the import as journal lines, so they cannot replay it. The result can also disagree with what every computer's lines say the routine is. When this computer keeps a journal, an import should add its rows the way a change made in a window would.

Today ImportarDia checks the day file is not reached through a link and loads it into an empty routine with CargarRutina. It then adds the imported rows onto the current A and C, backs up the previous version when the file exists, and saves through GuardarCambio with a TCambio built by DeTodo. None of that touches the journal. Another computer replaying lines would not know the rows came in, and the base the rows land on is the file, not the routine as the lines build it.

I am adding an optional TDiario pointer, defaulting to null, so existing callers keep the old path. When a journal is given, I ask it for the replay of this file by name at the routine's size. If the replay is not empty, I put it onto the routine and clear the identity, because the loaded identity describes the file and not the replay. The save step is expected to look at the file again. I still compute the change the same way, but save through GuardarConDiario so the lines go out before the file is written. I considered writing the file and then appending lines afterwards. That would leave a window where the file and journal disagree, and it would not rebase onto other computers' rows.

Clearing the identity has a side effect: when a replay applies, the `if (r.identidad.existe)` backup is skipped. That needs a look, either to confirm GuardarConDiario keeps a copy itself or to check existence separately. An empty replay must fall back to the file as loaded. The command-line importer has to build the journal and pass it, and the header needs a forward declaration. Tests should cover three things: an import with a journal writes lines that a second journal replays to the same rows, rows from another computer's lines survive the import, and a null journal behaves as before.